When the protocol option is on and the configured protocol file does not exist yet, the service refuses to start. It shows an error and never polls, so the queue stays unprinted. A protocol file that is missing but sits in an existing folder should instead start as an empty protocol, and the shutdown should create the file.

Right now runStartSteps, whenever protocolEnabled is set, calls m_protocol.load on the configured file and throws a runtime_error carrying the load's error message if it fails. A file that simply hasn't been created yet therefore aborts the start-up just like an unreadable one. I'll skip the load only in one narrow case: the name isn't blank after trimming, the file doesn't exist, and its absolute directory does exist. Everything else still goes through load and keeps its error: an unreadable file, an empty name, or a path whose folder is missing. I'm keeping the check here in the service rather than making load treat a missing file as success. That way a bad folder still gets reported at start-up instead of failing later at shutdown. The start line is then added to the empty protocol as before. QDir and QFileInfo need including.

The test writes an ini whose protocol file is a not-yet-existing file in the fixture folder. It checks that start succeeds, the timer is active, no dialog messages appear, and the only protocol message is "Programm gestartet". It then checks that shutdown returns Done and that the new file contains ":Programm beendet\r\n".